The lesson player plays sound only, so video lessons cannot show their picture. Video lessons should show their frames in step with their sound, while plain recordings keep playing as sound alone. The rest of the application needs a place to take those frames from.

Today the Platform struct hands out a lesson MediaPlayer and a separate review player, and both are audio only. The GStreamer lesson player runs playbin with its audio path alone. A video lesson therefore plays silently as far as the picture goes, and nothing in Platform gives the UI somewhere to draw frames from. I want the picture decoded on the same pipeline and clock as the sound so the two cannot drift. Running a second video player beside the audio one would let them slip apart.

In this header I add a shared VideoFrames member next to mePlayer, with a comment that it is null when the lesson player plays sound only. Platform::real creates it and gives it to the lesson player through setPictureOutput before the player is moved into mePlayer. The review player gets no picture output. The header needs the VideoFrames include. Fakes or test platforms probably leave the member null, and the lesson-view code that reads it still needs a look. A test should pin down that a recording opened with setFileName never produces frames, and that a video produces frames whose times follow the seek.